The comment on the `ohneZusatzzahl` counter in `GeradeZaehlung` says it counts draws with Zusatzzahl 0 in "modes 2 and 3". Bare mode numbers tell a reader nothing and go stale if the modes are reordered. The comment should name the modes it applies to.

`GeradeZaehlung` holds per-range tallies: evaluated draws, even and odd counts, the "Gesamtzahl" total, and the Zehnergruppe and Septide arrays. `ohneZusatzzahl` counts evaluated draws whose Zusatzzahl is 0, and its comment limits that to "modes 2 and 3". Those ordinals are the problem. A reader has to find out how modes are numbered, and the comment silently becomes wrong if that order changes. The modes in question are probably the ones called MitZZ and NurZZ, so I want the comment to use those names instead. This is a comment-only fix with no change to behaviour. I am also doing a similar cleanup elsewhere: the `Lauf` usage example in another comment gets the `if (!lauf) return;` check.

Before writing the names down, I still need to check the counting code. It should increment `ohneZusatzzahl` exactly in the MitZZ and NurZZ cases and not in any other mode. If it does not, the new comment would be just as misleading as the old one. No code changes, so no new test is needed. An existing test that checks `ohneZusatzzahl` stays 0 outside those two modes would be the right guard, if one exists.